The peer-credential check on local endpoints is tested only with a socket pair inside one process, compared against a made-up user id. That never puts a real process of another user on the far end of a socket, so nothing shows that a connection from a different user is recognised as such from its actual credentials. I want a test in which a process running as another user really connects to a listening socket and is told apart from ours. It needs root and should skip cleanly when that is missing.

The existing PeerCredentials test opens a socketpair and asserts that PeerIsUser on one end is false for geteuid() + 1. Both ends belong to the test process. All this shows is that the function rejects a number that differs from our own uid. It never shows that the credentials it reads come from the process that connected. To cover that, the uid really has to differ on the far end, and switching to another uid means starting as root. So the new test skips unless geteuid() is 0.

I build the path the other user needs. I make a folder with mkdtemp under /tmp and open its permissions fully so uid 65534 can reach into it. Then I bind a listening Unix socket there and open the socket file's permissions too, so the connect is allowed. After fork, the child calls setgid before setuid, because once it has dropped the uid it can no longer change its group. Then it connects and blocks on a one-byte read. That keeps it alive while the parent inspects the connection, and it ends when the parent closes its side. The child leaves through _exit so it does not run the test framework's teardown in the forked copy. It reports through its exit status whether the switch and the connect worked.

The parent must not hang if the child never connects. It polls the listener with a 10000 ms timeout before accept and fails with a clear message if nothing arrives. On the accepted socket it asserts both directions: PeerIsUser is false for our own euid and true for 65534. This pins down that the function reports the connecting process's real uid rather than only refusing mismatched numbers.

Afterwards it closes the accepted socket, waits for the child, and expects a clean exit status of 0. Then it closes the listener and removes the folder. The file needs poll.h for the wait. Nothing else in it has to change.